At 150 % display scaling, the bottom line of the frame around list and text boxes, such as the file list, goes missing. The boxes' contents paint over it. The frame should show fully at fractional scales, so every box looks closed and consistent.

Today a list or text box leaves its background to the viewport, which fills its own rectangle inside the frame. At a fractional scale like 150 %, the viewport's bottom edge and the frame's bottom line can round to the same device pixel row. The viewport's fill then lands on top of the line, and the frame looks open at the bottom. Adjusting margins or frame width would only move the rounding problem around. It is more reliable to stop the viewport from filling at all. Instead, the scroll area itself fills with the viewport's background role. Its own painting happens beneath the frame, so the frame is drawn last and stays visible.

I'll put this in a small inline helper in the placement header, next to placedButton, so every box can call it. FileListBox calls it in its constructor. Other list and text boxes probably need the same call, and I still need to check them. The helper copies the viewport's background role after switching off the viewport's fill, so the colour stays what it was. A test should check that after the call the viewport no longer auto-fills, the box does, and the box's background role matches the viewport's.